The back office's file dialogs look inside files to choose icons and type names, so browsing the account set folder can open the live database files behind SQLite's back. Dialogs should judge files by name alone and refuse the open set's database files.

Today main in the back office creates the QApplication, installs the Chinese Qt texts, the screen-fit rule and the quit-on-termination-signal handler, then starts the single-instance check. Nothing affects how file dialogs list a folder. Qt's default icon and type lookup may read file contents. For KVLR.db and its -wal, -shm and -journal companions, only SQLite should read or write them, probably because another handle on the same file can disturb SQLite's locking. So the per-call fix sits in the shared dialog code, keyed by name only. A stat comparison by device and inode catches a chosen path that is the open set's database file even under another name or link, without opening it.

That per-call fix only helps if the process turns it on once. I call keepFileDialogsOffFileContents right after installChineseQtTexts. It must come after QApplication exists and before any window can open a dialog. The backup and till mains need the same call. PDF export has to go through fileDialogs() rather than QFileDialog directly. A test should check that a polished dialog's QFileSystemModel carries the name-only provider and that picking the open set's KVLR.db is rejected.